The window tests for the screenshot key and the screen-reader announcements still reach into the old form object: they poke its drawing surfaces and call its scene methods directly (`NextPage`, `ShowNotice`, `Text_TimerTimer`). The main window now holds a game core, not a form, so these tests no longer fit the code they exercise. They should be rewritten against the game core. State should be set up through a test-only editing path, and the game should be driven the way a player drives it: by clicks and the passage of time. The same behaviour must still be pinned down.

Today the F12 test takes `w.form()` and writes a pattern straight into `form.draw.ImageBa`, with `imageBaVisible` set. It then compares the saved PNG against that surface, looping over `kScreenW` and `kScreenH`. The screen-reader test sets `form.scene.ScriptPos` to the index of "line one" in `form.Script` and calls `form.NextPage(0)`. It fires `form.Text_TimerTimer()` for the blinking prompt and forces the notice bar with `form.ShowNotice(0, "*e_1")`. All of that assumes a mutable form with public internals. The window now exposes `w.game()`, a `GameCore`, and the screen lives under `GameState::surfaces`. The widget and HiDPI tests are already moving to `GameCore(GameSetup{})` plus `test::editState`, so these two should follow the same pattern.

For the screenshot I put the pattern in a small lambda and write it into `s.surfaces.ImageBa` inside `test::editState`, setting `imageBaVisible` there too. When comparing the PNG I want to read what the core actually presents, so I use `getPixel32(w.game().screen(), x, y)` rather than the surface I wrote. That way the test checks that the saved file matches the visible screen, which is the point of F12. The loops switch to `kGameWidth` and `kGameHeight`. The expected 640×480 size stays as it is.

The announcement test is the delicate one, because I can no longer call page methods. Instead I put the state where a page click will do the work. I switch off `Cha_Timer` so nothing ticks behind my back, set `GameMode::Scene`, choose `SceneNo` 1, and stand `ScriptPos` at 3. Per the fixture, that is where "line one" sits, which I still need to check against the pack fixture's script. Then a left press and release at the screen centre (320, 240) stands in for `NextPage`. A helper lambda keeps that click readable, since it is used three times. The assertion that nothing is announced before `w.refresh()` still holds, because announcement happens on refresh.

For the blinking prompt, `Text_TimerTimer` becomes `game.advanceTo(game.now() + 400)`. I am assuming 400 ms covers at least one blink tick, and I should confirm the text timer's interval. The point is that the prompt redraws without a new announcement, and the count stays at 1.

The second page works the same way: another click should show "line three", cut short by "＜". The notice bar is the awkward part, since `ShowNotice` was called directly. A scene that runs past the end of its script probably shows the "*e_1" notice, so I set `ScriptPos` to 100 through `editState` and click again. I need to check that 100 is really beyond the fixture's script. I also need to check that running off the end yields exactly that notice text, and not an error or a mode change that skips the bar. The total announcement count should end at 3.

The include for `game_state_edit.h` has to be added here, as in the other test files. The tests should keep pinning the same facts as before. The PNG must match the core's visible screen pixel for pixel. Each event's text must be published once, only after the event finishes. Prompt redraws must not re-announce, and the notice text must replace the page text as the accessible name.